Several messages the user sees are worded poorly and sometimes give bad advice. When a save fails, the dialog always says to save under another name or in another place. On a full disk, another name on the same disk does not help. The warning about a full subject history names CLEAR before it asks the user to print the protocol, so the history could be emptied before it is archived. Failures show in the status bar with an alarmed exclamation mark, and some open-failure reasons read technically. The messages should be calm, plain Slovak and give advice that actually helps.

At present the save-failure dialog is built from one fixed template. It shows the path, the reason and what happened to the file on disk, then always ends with "Uložte generátor pod iným názvom alebo na iné miesto." That sentence is right for some failures. It is wrong for the full disk, where the tests already expect the reason "disk je plný" and "Súbor na disku zostal taký, aký bol". Another name on that same disk fails just the same. Status panel 2 shows "Uloženie zlyhalo!" or "Otvorenie zlyhalo!". The open-failure reasons use phrases like "neúplným záznamom" and "nie je to obyčajný súbor".

I would not keep one closing sentence and add exceptions to it. I want the advice to be its own part of the message, chosen from the cause of the failure. The template gets a fourth slot for it, and it states the reassuring fact that the generator stays open in the program and nothing is lost. Each advice text tells the user what to do for that cause. For a full disk it starts with "Uvoľnite miesto na disku" and suggests another disk, such as a USB key. The write result then carries the advice next to the reason, so the window does not guess it again from the reason text. The status texts become "Uloženie zlyhalo." and "Otvorenie zlyhalo.". The reasons are reworded to "je neúplný, poškodený" and "nie je to bežný súbor".

The history-limit warning needs care with order. The user must be told to print the protocol ("vytlačte") before CLEAR is named, because CLEAR empties the history. The warning's source probably needs reordering, so I will check it. The window tests must follow. The save-error test on a full disk should require "Uvoľnite miesto na disku" and forbid "názvom", so the old generic advice cannot come back. The history-warning test should find "vytlačte" and require that it comes before "CLEAR". Checking that the index is at least zero keeps a missing word from passing by accident. If CLEAR is missing, its index is -1 and the comparison fails, which is also what I want.

The other files keep their expected texts in step. The open-failure data rows change in the window tests and in the file-reading tests. The status-panel comparisons change in both the save and the open tests. The file-level tests should also check that a full-disk write result gives the new advice. The rest of the behaviour stays as the tests already pin it: the file on disk unchanged, the title kept, and the remembered file name unchanged.